The rule that marks Objective-C header lines as comment-only is spread across an eight-entry prefix table walked in two index-based halves, plus a separate AS_EXTERN check. Adding another availability or export macro means picking the right slot or adding another one-off check. The wanted outcome is one complete prefix list, a stated rationale, and exactly the same classification as now.

Right now CheckOCCodeLineBeginType loops over indices 0 to 2 of kNoUsePrefixes ("@optional", "@required", "#pragma"), then returns cltNoUse for any "#" line that is not "#define", then loops from index 3 to the end for the SWIFT_ and NS_ macros, and finally tests "AS_EXTERN" by hand. Every one of these branches returns the same value, cltNoUse, so their order does not affect the result. That lets me merge AS_EXTERN into the table, grow it to nine entries, walk it with one range-based for, and keep the "#"/"#define" check right after it. The split indices and the hard-coded 3 go away, and the next macro is just one more entry. I am also adding a short comment saying which lines are kept only as comments. "#pragma" is already covered by the general "#" rule, but I keep it so the list reads as the complete intent.

A test should check that each prefix, AS_EXTERN included, gives cltNoUse. It should also cover "#include", "#if" and "#endif". "#import" must still give cltImport, "#define X 1" must still reach the define handling, and "#define\tX 1" must still fall through to later rules instead of being dropped as no-use.